While a measurement stream runs, a user can ask for a control-signal switch or an angle zero. The single-port and the merged multi-port stream paths each serve these requests with their own copy of the same handling, so the two can drift apart. Both paths should serve these requests in exactly the same way, from one place.

Today each record loop, before it looks at the next record, checks the measure-control settings. If bCtrlSwitchRequest is 1, it clears the flag and sends control signal 1. If bStreamAngleZeroRequest is 1, it clears that flag and calls COM_SendAngleZeroInStream. This happens once per pass, so a request goes out between two records, where the sensor's seven-byte acknowledgement is expected. ParseSinglePortStream sends the signal through m_peers.measureControl, but MergePortRecords uses a local `page`. I am moving the handling into one private member, ServeRequestsBetweenRecords, declared next to the other stream helpers. It reads m_pMeasureCtrlSettings and sends through m_peers.measureControl. I still need to check that both loops' local `settings` come from m_pMeasureCtrlSettings, and that `page` in the merge path is the same object as m_peers.measureControl. Otherwise the merge path would change behaviour, not just structure.

The edge cases stay as before. With no settings, nothing happens. With no measure-control peer, the switch flag is still cleared but no signal is sent, as both copies do now. After the change the local `settings` in the loops may be unused, so I should check for warnings. A test should set each flag, feed records through both paths, and expect one send per request and both flags cleared. With null settings, nothing should be sent.